The main window can read the scanner, but it offers no way to post the imported scanner data. After reading the scanner, the new visits never reach the statistics views. I want a "Scannerdaten verbuchen" entry in the Funktionen menu and on the toolbar. It should open the posting dialog, and once that dialog closes, the views should show the newly posted visits.

The editing and scanner dialogs are also opened without the master-data pickers. Double-clicking a site, staff or activity cell should offer a choice from the master data.

Today `openScanner` only builds a `TF_Scanner` on the database and runs it. `openFreeEditing` closes the panel's current view, runs `TF_EditMdeFrei` inside its own scope, and then calls `reopenAtVisit` on the panel. Nothing in the window reaches the posting dialog `posting::TF_ScanImp`, so the rows left in Scanimp never turn into visible visits from the main window. The edit dialog now has a `setChoices` taking an `EditChoices` of three callbacks: site, tour staff and activity. If the window never sets them, those double-clicks probably have nothing to call. The scanner dialog probably has a matching hook.

I'll add `openPosting`, declare it in the header, and bind it to both a menu item and a toolbar button labelled "Scannerdaten verbuchen", using the apply icon. It follows the pattern of `openFreeEditing`. First it closes the current view, since the posting writes to the tables the panel reads. The dialog lives in an inner scope so it is destroyed before the panel reloads. Afterwards the panel gets `refresh()` and not `reopenAtVisit`, because a posting has no single visit to return to. Refreshing also runs when the user cancels, which costs little.

For the pickers, I'll build the callbacks in the window from the shared master-data choices header (`editChoices`, `scannerChoices`, both given the prompt) and pass them in. The alternative would be to let each dialog query the master data itself. Injecting them keeps the dialogs free of that lookup and lets the dialog test supply its own lambdas, as it already does.

The window test is data-driven over the toolbar and menu entries, which it finds by the object names "btnScannerdatenverbuchen" and "mnuScannerdatenverbuchen". I still need to confirm that `addItem` and `addButton` derive those names from the labels. The test creates the database, creates the Scanimp table if it is missing, and inserts one raw visit for today. It checks that the sites grid starts with zero rows, then triggers the entry. From a zero-delay timer it confirms the modal dialog is named TF_ScanImp, clicks btnCheck and then btnPost, and rejects the dialog. It expects the prompt to contain "i Datenübernahme beendet" and the sites grid to hold one row. That last check pins down that the refresh really happens after the dialog closes.